Hex rendering runs on the hot path of every decode, and it currently goes through snprintf, both in the shared helper and in private two-digit copies in other files. I want it faster without changing any output, padding or width, and with one shared helper for two-digit bytes.

Today HexDigits formats through snprintf with "0x%0*" PRIX64. That pads to at least `digits` and grows when the value needs more digits. Two other files each keep their own "%02X" helper (Hex2 and Hex2Upper) that mask to a byte. Calling printf for every hex text is heavy and needlessly duplicated. So I'll build the string directly. I count the nibbles needed, with a minimum of 1 so that zero renders as one "0" digit and the ceiling of 16 stops the shift from reaching 64. I size the string to 2 plus the larger of that count and `digits`, prefill it with '0', set 'x', and fill nibbles from the right using an upper-case table. A two-digit HexByte shares the same table and replaces both local helpers.

The edge cases are digits of 0, digits beyond 16 (20 must still zero-pad), a value of 0, and the all-ones value. The test should compare against printf as the oracle over shifted and masked values and several widths, and check HexByte on 0x0A and 0xF0. The header comment says "exactly" digits, which is inaccurate, so I'll probably correct it.